A scan database row can be written by another tool, and nothing limits how long its name, complaints, sex or result texts are. Today the history list, the scan details sheet, the delete question, the unreadable-scans sheet and the stored results screen show such texts whole. One row holding a name of a million characters makes them unusable. These texts should be shown at a bounded length, cut cleanly between characters and marked with an ellipsis. A very long single word should still wrap. A screen reader should still hear the name at the length the program's own form accepts.

Right now every place that shows a stored text turns it into a QString whole. readText does QString::fromStdString on the optional text. The details sheet sets the patient name and sex that way, and so do the delete dialog and the unreadable-scan reason. The results screen's AppBar takes the raw patient name too. The Person built from a row probably copies the name and complaints over unchanged. None of this matters for rows the program wrote itself. A foreign row with a million-character name, though, turns into labels, layouts and accessible text of that size. Layout slows to a crawl, and the sheet can no longer fit in its half of the screen.

I want one small helper set in a new stored_text header, used everywhere a stored string reaches the screen. Eliding in each widget is not enough. An ElidedLabel or word-wrapping label still measures the whole string. A single unbroken word of a million 'x's cannot wrap at all. So the cut has to happen on the string itself. The shortened form should also come out of personOfScan, so the results screen never holds the full name or complaints. The name gets a shorter limit, kShownStoredNameLength, than the general kShownStoredTextLength.

The limit must count characters, not bytes. A substr on the std::string would count bytes. It would cut a two-byte ü or a four-byte emoji in half and leave a replacement character behind. So I count code points. Exactly kShownStoredTextLength of them stays untouched, even when that is twice as many bytes. One more gets the text cut to the limit plus "…". To keep unbroken words wrappable, I insert a zero-width space after every 24 characters of a word that runs longer than that. Words of 24 or fewer stay whole, so ordinary prose comes out as a plain prefix plus the ellipsis. There is no break at the very end. A run that ends exactly on the limit gets no trailing break, so the count is the limit over 24, minus one when it divides evenly.

The accessible side works differently. If nothing was cut, the description stays empty so a reader does not hear the name twice. If the name was cut, the description gives it back at length, up to kDescribedStoredTextLength, the longest name the program's form takes. Beyond that, the description is cut with an ellipsis too. The details sheet's name label and the results header's name label both get it. Shortening must also be idempotent: shortening an already shortened text leaves it as it is. Otherwise a shortened name passed back through personOfScan or another screen would lose more each time.

A few things also need to change. readText, the sheet's sex value and the unreadable reason all switch to shownStoredText, and the delete dialog to shownStoredName. The AppBar and the sheet title switch to shownStoredName. showScanDetails currently captures the ScanRecord by value in two lambdas, which duplicates a possibly huge row. It should share one copy instead. The result JSON texts, such as pupilFormTypeName and flattening descriptions, also need shortening where they are read, and that code still needs a look.

The unit tests should pin down several cases: short and empty text unchanged, the exact-length two-byte case, the cut with the ellipsis, prose cut as a plain prefix, and the million-character word with its break count and runs of at most 24. They should also cover the described-text cases, idempotence on all three inputs, and emoji never split, counted through toUcs4. A Person test should check that the name and complaints are shortened while sex and age are kept. A screen test should check that every label stays under twice the limit and that the sheet height stays within half the navigator.